The test logo drawn by logoRows is a one-dot frame with a one-dot diagonal. When the preview shows a page smaller than its dots, those single-dot lines vanish or break up, so screenshots and visual checks of a receipt logo are unreliable. The logo needs lines thick enough to stay visible when scaled down, while a misplaced dot still shows.

Right now logoRows sets a dot to '1' only on the outer row or column (y == 0, y == rows - 1, x == 0, x == dots - 1) or exactly on the diagonal x == y * dots / rows. Every line is one dot wide. In a scaled-down preview page, or a screenshot of it, such lines easily drop out even with smooth pixmap scaling in the preview view, and then the logo looks broken when nothing is wrong with it. So I want to thicken the pattern here in the test helper rather than change how logos are rendered.

The frame becomes two dots wide: y < 2, y >= rows - 2, x < 2, x >= dots - 2. The diagonal becomes three wide: std::abs(x - y * dots / rows) <= 1. That needs <cstdlib>. The edges of the diagonal band clamp on their own, since x only ranges over 0..dots-1. Very small logos (fewer than four rows or dots) will be all frame, which is acceptable. Tests that compare exact extracted logo rows probably build their expected output from this same helper, but I still need to check that none of them hardcode the old one-dot pattern.